Changing the skin moves the main window and the playlist back to where they were when the last run ended, not where the user has them now. After a skin change, every window should stay where it is, and the stored positions should match.

Right now SkinChange calls ArrangeWindows, which places the windows from Config->MainPos, PlaylistPos and so on. Those settings are only written by ProgramEnd, so during a session they still hold the previous end's positions, and a skin change snaps the windows back there. The fix is to have SkinChange call ProgramEnd before ArrangeWindows, so the settings first take the current places. ProgramEnd is defined after SkinChange in that file, so I'll move it above. I prefer reusing it to having ArrangeWindows skip placement, because the arranging still has to follow the settings at start.

Reusing it exposes a mismatch. The playlist is placed through setGeometry (its client area), but ProgramEnd stores x()/y() (the frame). That would drift the playlist on every skin change, so I'll store geometry().x()/y() instead. The test sets the settings to something stale, moves main to (70,80) and the playlist to (70,300,330,240), then changes the skin. It checks that both windows stay put and that MainPos.X becomes 70.